The battle driver's tests say nothing today about the particle system. A battle can spawn far more particles than a detail level allows without any test noticing. An effect can also be placed off screen or with an empty rectangle and go unnoticed. We also cannot tell whether drawing particles feeds back into the simulation. I want the battle tests to check three things. The particles counted in every frame stay well below the detail level's budget. The effects in view sit on the screen, and the map's two torches are among them. A run drawn without particles matches a normal run in every line of output.

The test file runs a battle-driver executable in a scratch game folder and checks its text output. It checks wave and end lines, the posted EvGameOver, and the inputs the script produced. Under --trace it prints per-step gold, score and units, and nothing about particles. So the tests cannot see how many particles a battle generates or where effects land on screen. The driver is gaining per-frame output under --trace. It prints a "frame N particles H unhosted U" line with the counts the renderer took, and one "effect NAME left top right bottom" line per visible effect, giving the screen rectangle of its world box. It also gains a --no-particles option that empties the particle batches between the update and the draw. That gives the tests something to read.

On the test side I first need a small parser. ParticlesPerFrame goes through the output line by line and sscanf's the frame pattern. It keeps hosted plus unhosted as that frame's total. Summing the two is the honest total, since particles without a host still cost the budget. Any line that does not match is skipped, so the existing step and wave lines do not get in the way.

The two battle tests that already run to the end get a budget assertion. The first-wave test already runs with tracing. The orders test does not, so its command line gains --trace. In both tests I assert that the count list is not empty, so that a silently missing trace cannot pass. Then every frame must stay under 1500, with the frame index in the failure message. The orders test is the more demanding case, because it has defenders casting spells and attackers hitting. A fixed ceiling is deliberately loose, to match "far below the budget", so ordinary tuning of the effects does not break it.

A new test runs 20 frames with --trace. It expects exactly 20 frame lines and a non-zero count in the last frame, so the effects have had time to emit. It then reads only the effect lines after "frame 19". Every rectangle must lie within 0..1024 by 0..768 and be ordered, with left ≤ right and top ≤ bottom. A clamped, empty rectangle is tolerated for effects at the screen edge. Torches are picked out by comparing the filename of the printed name against catalogue::gamedata::kTorch, which is why GameData.h is included. I compare the filename so that the test does not depend on the folder prefix. The map places two torches on its north wall, inside the screen, so I expect exactly two. Each torch must have a strictly positive width and height, because a torch rectangle that collapses to zero would mean the projection is wrong.

The same GameFolder instance then reruns the 20 frames with --no-particles, and the whole output must be byte-identical. That holds only if the trace counts are taken before the batches are emptied, and if the draw never feeds anything back into the simulation. That is exactly the property I want pinned down. The driver's comment says --no-particles empties the batches between update and draw. If the counts were taken after the emptying, this equality would fail. That ordering is something to confirm in the driver when it is wired up.

The file's header comment grows a sentence describing the new coverage. The driver's usage comment and option parsing change alongside. The driver also needs the renderer's camera, the scene traversal and the particle frame state to produce the lines. That code lives in the driver, so the tests only need the output format to stay stable.